Links on the NovaTideHum page that point to outside sites have nowhere to go: the compact player window cannot hand them to the user's browser. The player should open such links with the desktop's default handler, so listeners can follow links from the channel page.

Today main wires up only the desktop backend and the PageServerComponent before the set-up step. Page requests now go through the Application's bridge, where components add their own operations. Nothing registers an operation for opening a link, so a page asking for one gets no handler. The fix belongs in a component, alongside the page server. I pass the opener, nth::openWithDefaultHandler, into the LinkOpenerComponent's constructor rather than having the component call the system directly. Tests can then inject a fake and check what would be opened without launching anything. The header also has to be included in main. The onSetup lambda and the port handling stay as they are.

I still need to check how the component registers its operation on the bridge, and whether it ships a component script. If it does, run places that script between the bridge script and the drag-region handler. Edge cases probably include URLs that are malformed or have schemes the player should not hand off, and reporting a failure from the opener back to the page. A test should pin down three things: the operation exists once the component is added, a valid URL reaches the injected opener unchanged, and rejected or failed opens come back as errors instead of silently succeeding.